Adding a new account has two gaps. When two processes add the same name at once, both can pass the name check, so the name ends up in Account.cfg twice. A password with a line break or a zero byte is also accepted, though a mail server could never receive it. Both should be refused cleanly, and the header comment should say so.

The header describes CreateNewAccount. Right now, when a `manager` is passed in, the name is checked only against the in-memory table through NameTaken. Account.cfg is read only when there is no running table. Either way, nothing holds Account.cfg between the check and the append. So a command-line process and the desktop, or two command-line runs, can each see the name as free and each append a record. The fix is to take the list's writers' lock, load the records, test the name under that lock, and keep the lock until the record is appended. Then exactly one of the two succeeds and the other gets NameTaken. The table still matters, because it knows names that waiting renames claim, so I check both sources. Relying on the table alone would miss other processes.

InvalidValue also needs to cover a password that PasswordRule refuses. The check runs before anything is written, and the wizard tests expect the refusal message for passwords containing "\r" and "\n". A test should pin down that a second add of the same name, made while the first add holds the lock, ends in NameTaken and leaves the first account's files untouched.